The audit stops with a filesystem error when an output is named by a path like /dev/stdout, or by a /proc name that leads to a pipe. It happens while checking that the outputs are apart, before any writing starts. Such names should be accepted, so that a report can go straight to a pipe or to standard output. The directory check and the check for an output named twice must still work.

Check_Outputs_Apart calls std::filesystem::weakly_canonical on each output and again on every earlier output when it compares them. That call throws when a link cannot be resolved as a path. Under /proc, /dev/stdout leads to a name like "pipe:[…]" that the library cannot canonicalise, so the error escapes and the audit dies. The directory test also runs is_directory on that resolved path, which is wrong for the same names. I'll add a small Resolved helper that uses the error_code overload and falls back to the path as given. The directory test will use ::stat on the original path, because the system can follow those links even where the library cannot. Identity already stats each path, so the device and inode comparison still catches two names for one pipe, and the path comparison stays as a backup.

Staged_File has the same problem: it resolves links before it stats. It has to stat path_ first and set target_ to path_ for special files that are written directly, and only call Follow_Links for ordinary files. A test should run the audit with an output of /dev/stdout piped to another process and expect success. It should also check that an output which is a directory is still refused with "names a directory", and that the same path given for two outputs still fails with "named by both".